In a run without a window, nobody can look at a plot's picture, yet every plot still draws it in full, which is wasted work. The plot should still update the model's ranges at once and report an empty range as before. A surface that nobody can read should hold the picture and draw it only when something next draws on it or reads it, so results stay the same.

Today DrawingSurface has only immediate primitives such as DrawRectangle and SetLineStyle, so a caller has no way to hand over a whole picture. CurvePlot::Draw lays out and paints in one pass, so a windowless run pays for every line. I want to add a Painting type, a callable that takes the surface, plus a virtual Paint with a default that runs it at once. That keeps every existing surface correct with no changes. A virtual PaintsWhenUsed, false by default, lets callers ask whether deferral happens, so the plot can keep its own copy of its inputs only when it needs one. I prefer a whole-picture hook to buffering each primitive separately, because the plot can split into a LayOut step that writes the model and a Paint step that only reads.

The main edge case is the model changing after layout. The deferred painting must work on a snapshot, PlotInputs, taken before layout writes the ranges. RecordingSurface also has to run any waiting painting before its next drawing call and before every reader (Items, Scale, CurrentX, CurrentY, Style), probably through one helper. Tests should check that a deferred plot records exactly the same items, scale, position and style as an immediate plot. They should also check that a drawing call made after a deferred paint lands after the painted items, and that an empty range still fails without leaving a painting behind.